At very small but nonzero interest rates, the worth and payment results come out wrong or error out. (1+i)^n − 1 cancels, and the payment formula becomes nothing divided by nothing. A rate like 1E-14 should give the same figures as 0 %, for example 100.00 a month on a 1,200 interest-free loan over 12 months. Users do enter such rates.

Today RowPresentWorth computes growth with CheckedPow(1 + i, n) and then a * (growth - 1) / (growth * i). SolveWorth does the same for its increment, dividing by growth - 1, and it branches on i == 0 exactly. At i = 1e-17, 1 + i rounds to 1, so growth - 1 is 0 and the increment becomes a division by zero. At i = 1e-12 most of the digits of growth - 1 are lost. The trouble is that the formulas are built on 1 + i. Special-casing small rates in each caller would only scatter thresholds. Instead I'll declare shared factors in the header (compound amount, discount, series present worth, equivalent uniform amount) and compute all of them from n·log1p(i), with expm1 for the differences. That keeps every digit, and below a negligible rate the series factor and the uniform amount return their exact limits.

Rates of −100 % or less, and exponents beyond log(DBL_MAX), still throw CalcError, and so does zero periods. RowPresentWorth and SolveWorth should call these factors. The payments solver probably needs the same treatment, so I still need to check it. Tests should compare the factors against their power-series expansions at 1e-8 through 1e-300, and check that tiny rates reproduce the zero-rate Worth figures and the 100.00 loan payment with 0.00 interest. The fuzzer can then check the series factor's bounds.